With several search threads, a node budget ("go nodes N") is kept poorly. When the main search finds the budget spent, the helpers keep searching until it has unwound. Under a small budget, a helper's count arrives so late that the total runs well past N. The whole search, every thread together, should stop within a few per cent of the budget, so that node-limited games and tests stay reproducible and fair.

Today StartHelpers sets RootSettings.Nodes to 0, so a helper never looks at the budget itself. It hands on its count only every HelperPollNodes nodes and stops only when StopRequested turns true. The main search owns the budget through PollCountdown. PollNode shrinks that countdown to the nodes left divided by Threads.Searching(), and ProgressiveDeepening shrinks it to the whole budget. But the countdown moves per poll, not per node, so a move answered by the table at the horizon counts a node without counting down. When NodesSpent fires, the main search only aborts itself. The helpers run on until StopHelpers, and their counts reach the main search up to HelperPollNodes late, which under a small budget is most of it.

I plan to drive the budget by node count instead. The main search keeps a NextNodeCheck threshold from its share of the nodes left. It publishes its own count in a new atomic that is reset in StartHelpers, and on a spent budget it calls a new RequestStop that sets Stop without waiting. Each helper gets the budget and hands on its count every budget/(64·Searching()) nodes, clamped to 1..HelperPollNodes. It stops itself once PublishedNodes reaches the budget. That matters because the main search never stops in its first iteration. In a ponder search the helpers get no budget, since nothing is spent before "ponderhit", when the main search stops them. I want tests that check multi-threaded totals stay near N for both large and tiny budgets, and that ponder then ponderhit still stops.